When an error report falls back to a mailto: link and xdg-open runs without a known desktop, the browser or mail program stays in the foreground until the person closes it. Today the app waits for that program to end before doing anything else. The log copy is therefore not shown in the file manager while the mail is being written, which is exactly when it is needed for attaching. The log copy should be shown as soon as the link's program is up. If that program later fails, the person should still be told to write the mail by hand.

Right now `openUrl` goes through `takes`, which calls `ask` with a grace of -1 and only reports `endedWell` once the program has ended. For a link handler that stays open, `sendErrorReport` sits at that `co_await` for as long as the mail window is open. It doesn't reach `revealFile` until the person has already finished, so the log copy comes too late to attach. `ask` already handles a process that outlives its grace period. It releases the `QProcess` and lets its own `finished` signal delete it, because deleting a running `QProcess` would kill the program. But it then returns an empty `Answer`, which throws away both the fact that the program is running and the result that arrives later.

What I need is a result with two moments. The first is whether the program came up: it either ended well or is still running after the grace period. The second is whether it took the request in the end. A plain bool can't hold both. Simply passing `m_gracePeriod` to `takes` would treat a still-open program as a failure. Treating it as success would hide a handler that fails after its window appeared. So `Answer` will carry a launch value. When the program is still running, that value owns the released process and must never kill it. When the program has ended, it holds the outcome. The launch value has to offer its state, a `cameUp()` check, and an awaitable `taken()` that resolves when the process ends. If the process already ended before anyone awaits, `taken()` has to answer right away from the recorded end rather than hang.

I'll split the PATH lookup and `ask` call out of `takes` into a private `launch(name, arguments, grace)`. `takes` keeps its current behaviour by launching with no limit and awaiting `taken()`. That matters for `composeMail` and `revealFile`, where, as the existing comment says, xdg-email may take seconds to end with "no method available". `openUrl` launches with `m_gracePeriod` and returns the launch itself, so its signature in the header changes. `canRevealFiles` now checks that the state is `endedWell` together with the output. Output is only kept from a program that has ended, and the struct comment should say so.

The caller in `PipelineRunner` changes too. If the link didn't come up, it falls back to writing the mail by hand. Otherwise it reveals the attachment first, then awaits `taken()`, and if that fails it again returns the write-mail hand work. `FakeDesktop::openUrl` has to return a launch built from `hasLinkHandler`. The header comment for `setGracePeriod` should now mention that it also sets how long a link's program gets before its window counts as up.

Timing is the trap in the tests. A grace period of 50 ms now decides whether a quickly ending program looks "running". On a busy machine, a handler that exits 3 could be seen as up, and its failure would then only show later through `taken()`. So the existing exit-status test in the error report suite needs a long grace, such as 30 s. Cases meant to stay open need a short one.

The Desktop test should cover every path of xdg-open. A clean exit gives `endedWell` and taken. Exit 3 gives failed. A missing program gives failed. A program that stays open and later exits 0 or 4 gives running, with taken true or false. The same two running cases should also be run with the program allowed to finish before anyone awaits, waiting until the state leaves running. I'll use a marker file to prove the program hadn't ended when `openUrl` returned. The error-report test should check that the log copy is revealed while the link's program is still open, and that a failure after that still leads to the write-mail step.